The main window's menu commands are separate member actions (Back1, Next1, mnuSolution, FadeBlocks1 and others) built ad hoc in the menu-building code. Other parts of the window, and helpers such as the pause, play and keeper pieces, find menus by object name. The commands should live in one shared set that every part of the window uses, so that enabling and toggling stay consistent.

Today the browser pane's WebBrowser1CommandStateChange takes an int called command. It compares it against web::NavigateForward and web::NavigateBack to enable btnForward or btnBack, then mirrors those states onto the Back1 and Next1 menu actions. Once the menu actions move into a command set, I reach them through a command(Command::...) accessor with Command::Back and Command::Next. That puts a member function named command in scope, and the parameter of the same name would shadow it. So I rename the parameter to navigation, which also describes it better, since it is a web navigation code and not a menu command.

This file needs the command_set header and a using declaration for commands::Command, just like the other window files doing the same migration. The mirroring logic itself does not change: the menu actions still copy whatever the buttons end up with. A test should check that a forward or back state change from the browser updates both the tool buttons and the Back and Next commands. It should also check that the other navigation code leaves the untouched button's state alone.